A landing roll whose reports pause after touchdown is dead-reckoned to rest. When a later report finds it well further down the runway while it is still braking, the roll does not carry on from its current place and speed. It first comes to rest, stands, and only then sets off again, so it falls behind its reports. It should take over from where it is and how fast it is going, then catch up with the reports that follow. The landing-roll timing test should cover this case, including a feed that repeats the touchdown position at 0 kt.

While the reports are paused, dead reckoning brakes a landing roll to rest. A report that arrives while that braking is still under way is not allowed to take over at once. The roll stops, stands, and then starts from rest. The rest-start schedule also brakes into the report's speed at the taxi rate, which takes too long when the report is far on and due soon. I plan to cut the braking short in checkNewPosDuringLanding when the point lies ahead along the roll. The roll-on schedule will then start from the current speed and may brake as firmly as the remaining time needs, up to firm braking. That is better than making the rest-start case cleverer, because it matches what a taxi already does and avoids the stand-and-go stutter.

For the air-speed test I want a realistic messy feed. A C172 rolls on at its touchdown speed for 32 s and then brakes late to 15 kt. Its reports stop after touchdown. A report 43 s after touchdown repeats the touchdown place at 0 kt, which I inject through fly's record hook by matching hexid and time. The next report comes 5.5 s later (48.5 s after touchdown) and is 1.4 km on. The copied report sits behind the dead-reckoned position, so it must not trigger the cut. The "braking firmly once heard" behaviour is what has to happen there. After that, the report far on has to take over from the roll's current state.

The test should pin down two things. First, lf_expectFlown still holds for every flight, so the later points keep their times once the roll catches up. Second, SmoothnessChecker finds nothing on the new flight's record, so there is no standstill or jerk. The ground-roll unit tests also need cases where the braking is cut short at 6 kt, and where the time allows braking at the taxi rate.